The type registry only ever grows. Anything registered during a test or a plugin load, including remapping an existing class to a new id, stays in place for the rest of the process and leaks into later work. We need a way to bracket a stretch of code so that, when it ends, the registry looks exactly as it did at the start. Records that existed before must stay where they are, because callers keep pointers to them from ClassOfType.

At the moment the registry has two maps. byId holds the TSobjRegister records, and byClass maps a type_index to an id. Both sit behind a shared_mutex. ClassOfType returns a raw pointer into byId, and its comment justifies that by saying records are never removed. I now want registrations made inside a scope to be undone. The simplest approach would copy both maps on entry and assign them back on exit, but that fails for byId. Reassigning byId rebuilds its nodes, so any pointer ClassOfType handed out before the scope would dangle. Instead, on entry I record only the set of ids present in byId, plus a full copy of byClass. On exit I take a unique_lock, use erase_if to drop every byId entry whose id is not in that set, and move the saved byClass back. Erasing in place leaves the older nodes untouched. The saved state goes in a Saved struct held through a unique_ptr, so the header does not need the map and set types.

This relies on registrations never replacing an existing id. If one ever did, the record would be changed in place and the scope could not bring it back, so I will state that assumption in a comment. byClass is the map that can change for a class that was already registered, which is why I copy it whole. I also reword the ClassOfType comment, since removal is now possible. Pointers to records added inside the scope become invalid when it ends. Tests should check three things: ids added inside the scope disappear, a class remapped inside the scope resolves to its old id afterwards, and a pointer obtained before the scope still reads the same RegName.